When a step program runs on the server, the connected clients do not see all of its state. A counter change made by a step's action never reaches them. After a step advances, they see its wait only from its first second counting down, not the full wait at once. When the program is stopped, the server quietly resets it to the first step, but the clients, the program's box and an open step editor keep showing the step it stopped at. Clients should follow the counter, the full wait of each new step, and the reset on stop, each reported once.

Today, runStepPrograms handles state 0 inline: it zeroes currentStep, waitLeft, counter and nextSecond and unbinds the loco on every tick, with no redraw and no network record. The program advances in advance(), which queues only record 15 with the new step. The wait records (code 19) therefore reach peers only as the seconds tick down, and the counter (code 20) is never queued when an action such as "teller+" changes it. The existing test PeersHearOfEachStepAndSecond only covers steps and seconds, so none of this is caught.

For the counter, I'll save p.counter before performStepAction and queue a 20 record only if it differs afterwards. That is simpler than teaching every counter action to broadcast itself, and it sends nothing when the value doesn't change. In advance() I'll queue a 19 record with the fresh waitLeft before the 15 record, so clients show the whole wait at once. For the stop, I'll move the reset into its own function. It records whether there was any run state left (step, wait, counter or bound loco). If there was none, it returns after zeroing. If there was, it redraws the box, refreshes the editor if it shows this program, and queues 15, 19 and 20 with value 0. The guard matters because state 0 is handled every tick, and without it the clients would be flooded with identical zero records.

The receiving side has to match. On the client, applyStepProgram should draw the box on its plain background when a step arrives for a stopped program. It should also drop the bound loco when state 0 arrives, since the server sends no record for that. And it should refresh an open editor after any record.

The test gets a counter action of 5 and a second-step wait of 4. It pins the exact byte order: the seconds, then the counter, then the new wait, then the step. After the stop through setStepProgramState and four ticks, it checks that the state records are followed by the 15/19/20 zeros exactly once, and that currentStep is 0. The test probably needs the accessory operation header for something it calls.